When a repair pass or a save fails for many images, for example on a full disk, the message names only the first twenty and ends with "and N more". Nowhere can the user see which images those others are or why they failed, so with a large batch most of the failures stay unnamed. The message should keep its short form so that its OK button stays on the screen. Its details should also name every failed image with its reason, under the same heading. A batch of twenty or fewer needs no details.

Today the failure-list helper, `message` in the `failurelist` namespace, takes a heading and the lines. It keeps the first `kNamed` lines, appends a translated "and %1 more" when there are more, and returns one string. Everything past the twentieth line is dropped. I want the helper to return two texts. The first is the short message exactly as it is now. The second is a details text with the same heading followed by every line, and it is empty when the list already fits. So `message` returns a small pair, the listed text and the full text, built by one shared join so the two cannot drift apart. A list of `kNamed` or fewer lines returns the short form with no details, because a details pane that repeats the message adds nothing. The callers in the repair pass and the save path then need to hand the details to whatever shows the message box. That wiring, and the test harness's record of the details (`user.details`, kept in step with `shown`), is probably where the rest of the work goes and still needs a look.

In this repair-pass test I raise the long batch from 22 to 75 images. The counted tail ("and 55 more") is then well past the named part, and the details have to hold many more lines than the message. The exactly-twenty case stays, and there the details must be empty. The test has to find which shown message is the failure one, so it can compare `user.details` at that same index and not assume it is the first.

To keep the loop honest I clear `user.details` along with `shown` between the two batch sizes. The test pins down the short message (the heading, twenty named lines and the count) and details that equal the heading plus all 75 lines joined by newlines. The save test gets the matching update.